The demo installation leaves every form kind without export templates. The XML and IMP export settings are empty for all kinds, so exporting an instance from the demo has nothing to work with. I want the 24M30 and 2458 kinds to point to an XML template and an IMP template, and I want those template files written into the demo's BER/DATA folder. They must be in Tabula's own text format. Each IMP template must match the form's fields and their IMP codes, so exports from the demo behave as they would in a real installation.

Today the demo writer fills TulDef with an IMP code for each field. It works the code out inline in WriteSharedTables, using a per-page counter map. The XmlExport and ImpExport of every kind are "". The installation test checks only that the EAZON set in TulDef matches the form's fields. Nothing ties TulDef's Imp_Kod to a template, because no template exists. Once the IMP template lists one line per field, the template writer needs the same codes that TulDef gets. So I am moving the numbering into a shared ImpCode(Kind, Field) helper, and the dynamic-page check into OnDynamicPage. That way the two outputs cannot drift. ImpCode counts the fields of the same page up to and including the given field, so it numbers them the same way the old counter map did. Dynamic-page fields get "[1]" after their code. I am bumping DemoVersion to 2, which probably makes existing demo installations get rewritten with the templates.

The XML template is the same fixed text for every kind that has one, so 24M30 and 2458 both point at NYXML.TXT. The IMP files are per kind: M30IMP.TXT and 58IMP.TXT. The IMP template starts with a header: the $ny_azon line, $d_lapok_száma with the count of distinct pages, one $d_lapN line per page, then the $sorok_száma=0 and $info= lines. After that comes a line per field. Every line ends in CR LF, and the text is written in code page 1250, as Tabula reads it.

The test should read the raw bytes of each IMP template. It should check for the "$d_lapok_száma=" header. It should also check that every line built from TulDef appears between CR LF pairs: Imp_Kod followed by "=" when Dinamikus is "F", and "[1]=" otherwise. For the XML template, checking that the file exists is enough. Kinds with an empty name must be skipped.